The settings class that reads and writes the program's private ini file still uses an older naming style that differs from the rest of the code: a T prefix on the class, capitalised Get/Set methods, Hungarian parameter names like sField and bWrite, and F-prefixed members. Its neighbours, such as the snapshot and settings-file types, are moving to plain class names, lower camel-case methods and m_ members. Bring this class in line so the API reads the same everywhere. Do not change behaviour: the file location, the 0600 creation, the size limit, the locking and the error messages all stay as they are.

Today TPrivateConfig opens vantrel_cof.ini in a folder, by default the program's folder. When the file is missing, it creates it empty through the settings-file helper. Every getter parses a fresh snapshot, and every setter takes the lock and replaces the file through writeValues. An instance built with bWrite false throws an internal error from assertCanWrite on any write. None of that logic needs to change. The only problem is the naming: GetStr, SetStrs, FFilePath and FBCanWrite follow a convention that the surrounding types (TSettingsSnapshot, TSettingsFile, TIniText) are dropping in the same pass. A half-renamed API would be worse than either style.

So I rename the class to PrivateConfig and the methods to getStr, getInt, both getBool overloads, setStr, setInt, setBool and setStrs. Parameters become field, value and defaultValue, the constructor flag becomes forWriting, and the members become m_filePath and m_canWrite. The header comments refer to the flag by name, so I update that wording too. I keep the old nValue on setInt for now, since it is harmless. The static maxValueLength now comes from SettingsSnapshot::maxValueLength. That only works if the snapshot type is renamed at the same time, and its getters need to become getStr, getInt and getBool as well, because the implementation forwards to them. I'll confirm that rename lands together with this one.

I considered keeping thin aliases under the old names for callers, but nothing outside the project consumes this class, so a clean rename is simpler. Instead, I need to update every call site: the implementation file, the unit tests, the fuzz target, and probably the UI code that stores form fields like edtPassenger and vpos. Those last ones need a project-wide search.

There is no behaviour to newly test. The existing tests should pass unchanged once they use the new names. They already cover creation of an empty file for both modes, defaults for absent keys, case-insensitive keys and sections, and exact round-trips of quoted and CJK values. The fuzz target checks the length bound and the write-then-read round-trip. The main thing to pin down is that everything still compiles and that those expectations hold.